The page-text workers start a full set of threads (one per core by default) as soon as they are constructed, and each thread builds its own recognition engine. An engine costs about 40 to 50 MiB plus its start-up time. When pages are cut more slowly than one engine reads them, most of these engines sit idle. Threads should start only when the page making actually needs them, up to the same limit.

Today the constructor of CPageTextWorkers picks nThreads (hardware concurrency when 0), sets m_nMaxQueued to twice that, and launches every Work() thread at once. So a slow producer still pays for every engine. I want to keep the limit but grow the pool lazily. I store the limit in m_nMaxThreads and no longer spawn anything in the constructor. In Add, under m_mutex, I judge whether the workers are falling behind. That holds if there are no threads yet, or if the jobs already queued outnumber the idle workers, meaning no idle worker is left to take the new page next. If so, and the pool is below the limit, I start one more thread. To count idle workers, Work() increments m_nIdle before waiting on m_Ready and decrements it after waking. It is guarded by the same mutex.

Tracking idle workers avoids starting an extra engine while one waits, which a simple queue-length check would do. m_Threads is now grown inside Add. Finish joins it, and both run on the caller's thread, so that needs a comment. Finish with no pages added must cope with an empty pool, which the join loop probably already does; I should check. The header comments also change. A test hook reporting how many threads have started lets a test pin two cases. A slow producer should end with one thread. A fast burst should grow the pool, but never past the limit.